When a catalog chain (vector catalog, segment registry, or the legacy frame catalog inside a snapshot) is damaged in more than one place, the error the loader reports depends on where it happened to stop. A row error in a newer segment can hide a broken link, a table or type mismatch, or a framing error further back. Loaders should report errors in a fixed order: any read or framing error anywhere in the chain first, and otherwise the row error of the oldest segment. Each segment must still be read only once.

The loaders start at the root and follow each segment's previous-root link back to the oldest segment. As far as I can tell they decode each segment's records as soon as they read it. That makes the reported error depend on read order. A bad record in the newest segment stops the walk before an older segment's checksum, segment type, catalog table kind or magic is ever checked. The same chain can also report a different error than a loader that walks first and decodes afterwards. I want one rule. Structural errors of the whole chain come first. Among row errors, the oldest segment's wins, the same one a replay from oldest to newest would hit first.

The obvious fix is two passes: walk the chain to check every link, then read the chain again to decode. That reads each segment twice, and I don't want that. Instead I'll read each segment once, newest first. Its framing and link are checked as it is read, and its raw records are kept. Only after the walk reaches the end do I decode the kept segments, oldest first. A framing or read error stops the walk and is returned before any row is decoded. If the walk finishes cleanly, the first decode error in oldest-first order is the one reported. The chain's rows are then applied in the same order, so the result for a good chain should not change.

To decode oldest first without a copy of the logic for each table, the loader has to fold over the tables generically. CatalogTables::members() is private today, and I'll make it public next to the existing table<Row>() helper so the catalog loader can use it. I still need to check that the vector, registry and legacy-frame loaders all go through the shared walk. The legacy frame path looks separate and may need its own change.

The edge cases differ by kind of error. A broken checksum on an older link is an Integrity error ("segment root checksum mismatch"). So is an older segment of the wrong segment type, such as a VectorCatalog segment under a legacy frame chain. A wrong catalog table in an older head ("catalog table mismatch: expected Vector, got Codec") is a Format error. So is a bad magic when a v2 frame segment sits under legacy bodies. All of these must beat a newer bad record. A record whose kind doesn't match the table, or a legacy frame body with an unknown FrameStatus discriminant, is a row error. If both the oldest and a newer segment have one, the oldest must win. A middle segment that is clean must not change that.

For the tests I need segments I can damage freely. I'll write a small builder that encodes a segment head with a chosen table kind and version, appends the records and the previous-root link. That lets me mismatch the table kind in the head, in a record, or both. The fixture's put, put_legacy_bodies and put_frames_v2 cover storage and the legacy and v2 frame layouts. Flipping a bit of the older SegmentRef checksum breaks a link. A status_of helper turns each loader's Result into a Status so one table of cases can drive all three loaders.

The cases cover three loaders: load_vector_catalog, load_segment_registry and load_catalog_snapshot with a legacy frame root. For each one, a structural error in an older segment must beat a row error in a newer one. Where there are several row errors, the oldest must win, including across a three-segment chain with a clean middle. Each case checks both the ErrorKind and the exact message, so a fix that only happens to fail will not pass.